Today the workbook writer reports success once the file is written, even if the file on disk is truncated or incomplete, for example on a full disk. I want close() to confirm that the saved workbook really holds every row that got text. When the workbook goes to a temporary file, failure messages should name the file the user asked for, not the temporary one.

Right now open() takes only a path. close() writes the workbook through libxlsxwriter and trusts the library's return code. A short write, or a disk that fills while the archive is being finished, can leave a file that looks saved but lacks its central directory or its later rows. In the header I'll give open() an optional shownName that defaults to empty and falls back to path. Then callers that write to a temporary file can have messages name the real target, and existing calls keep compiling. I'll add m_shownName and m_lastRow. open() resets m_lastRow to -1, and writeText() raises it only for non-empty text, since an empty cell may not leave a row in the sheet.

After writing, close() should read the file back with libzip. zip_open needs the directory at the archive's end, and reading the sheet through zip_fread checks its checksum. I'll scan sheet1.xml for the last row number and compare it with m_lastRow+1, because rows are counted from 1 in the XML. I'm choosing this over only checking the file size, because size says nothing about whether the archive is whole. Tests should cover a truncated file and a row-count mismatch, and check that the message names shownName.